When the network drops, the broker's live WebSocket streams do nothing to tell the app's connection state that the exchange can't be reached. After the network returns, a lost stream keeps waiting out its reconnect pause, so its "live data lost" notice lingers. Streams should report failed connects and successful ones the way HTTP requests do. They should also reconnect at once when the network is known to be back.

Today BrokerStreamSocket only logs and posts a notice on its NoticeBoard when it drops. It then waits for reconnectTimer_, with the pause growing by failures_, before calling connectSocket again. The shared health reporting that HTTP clients use never hears from it. I'll give Options an optional shared StreamHealth. onConnected reports reachability after the listener runs. I keep a shared_from_this guard around that call and skip the report if a listener closed the stream. onDropped reports the host as unreachable only when the attempt never connected. For that I track attemptConnected_ per socket: it is reset in connectSocket and set in onConnected. A stream that was up and then dropped just reconnects.

To connect sooner I subscribe, in open(), to the health's retry signal through a weak pointer. The destructor disconnects it. retryNow acts only for a stream that is lost and waiting: not closed, with no socket and a pending reconnectTimer_. It resets failures_ and connects right away. The report itself may cause a listener to close the stream, so onDropped has to return early when closed_. Tests should pin down three things: the unreachable URL is reported on a failed connect, the reached URL is reported on connect, and a lost stream retries at once on network-back so its notice clears.